When a shared series mixes slices of different bit depths, each rewritten slice keeps its own bit attributes even though its pixels have been narrowed to 8 bits or widened to 16 to match the series. Viewers then read those pixels with the wrong depth or sign. Each output file's Bits Allocated, Bits Stored, High Bit and Pixel Representation should describe the pixels it actually holds. Slices deeper than 16 bits should be refused with a clear note instead of coming out as noise.

Today dicom_rewrite_share copies the whitelisted group 0028 attributes from the source slice unchanged. The pixel data, though, follows the series' depth. If params->bits_allocated is 9 or more, the output is 16-bit words. Otherwise it is single bytes, with deeper samples narrowed to unsigned 0–255. So a 16-bit slice in an 8-bit series still claims 16 allocated bits, and an 8-bit slice in a 16-bit series claims 8. I'll name the whitelist rows for Bits Allocated, Bits Stored, High Bit and Pixel Representation. In the loop, Bits Allocated is overridden whenever the slice's depth differs from out_bits. When narrowing, Bits Stored, High Bit and Pixel Representation become 8, 7 and 0. A widened 8-bit slice keeps its own stored bits and high bit, since those values still fit under 16 allocated.

slice_samples has to refuse anything over 16 bits allocated with a reason message. Otherwise 32-bit samples get read as two halves of a word. The tests should pin down the bit attributes for both a narrowed and an 8-bit member, and a widened member's 16/8/7. They should also check that a 32-bit slice counts as failed with the note "不支持的位深：32 位".